The run-indices pin test is tied to the index catalogue's length and order, so adding indices or reordering the catalogue breaks the pinned table. Pin only the original indices, fev1 through modelVariant, in the order the record stores them.

Today each pinned run stores an array sized by kRowFieldCount, described as being in kRowIndices order. The check walks kRowIndices and uses each entry's field both to look up the pinned value and to read the record. That couples the pinned numbers to the catalogue. If the catalogue grows to cover indices added after the first set, or is laid out differently from storage, the arrays need new columns. Those columns would have no honest pinned values, or they would silently line up wrong. SimulationRecord::field already addresses a field by its integer place in storage, and the record keeps a fixed first block of kFirstIndexCount entries.

So I size the array by layout::kFirstIndexCount, in stored order. I loop over integer places, cast each to RowField, and get the label through indexOfField(...).jsonKey. That cast assumes RowField values equal stored places, which field() already relies on. I still need to check that indexOfField resolves every field in that range. The test then pins exactly those first indices, within 1e-6 relative of the stored numbers, whatever the catalogue later holds.